Code that already holds a decoded QImage has no way to turn it into a Picture. Today a Picture can only be made by decoding file bytes or loading a path, so an in-memory image has to be re-encoded and decoded again. We want a public way to build a Picture directly from a QImage. It must apply the same size limit and pixel conversion as decoding, and it must reject a null image with a PictureError.

Right now the tail of Decode does the conversion inline. Once it has a non-null QImage, it calls RequireWithinLimit on the width and height, runs ToPackedColors into the `pixels` vector, records the dimensions, and resets the image so the pixel buffer is released before moving into the Picture. That sequence is exactly what a QImage-to-Picture entry point needs. Copying it into a second place would let the size check or the buffer-release step drift between the two paths, so I'll pull it into a helper that takes the image by reference and a pixel vector by value, and have Decode call it. In Decode, `pixels` may be the storage the image is already a view of, which is why the comment on the helper says so and why the image has to be reset before the move. For the new public function, an empty vector is fine.

The public function takes the QImage by value, so the caller's image is untouched and the reset only clears our copy. A null image has no dimensions and would otherwise reach ToPackedColors. I'll throw PictureError("no picture") for it, matching how Decode treats a null result. The header needs the new declaration. Tests should cover:
- a small image round-trips with the right width, height and colours;
- a null QImage throws;
- an image over the limit throws the same error as decoding.